The fault-workflow test for several sealing processes assumes that further processes queue behind the running one. That no longer holds. If a process starts that no clerk can reach, its paper prompt blocks the test for ever. The test should fail quickly instead and say why.

The test rig already has stand_by, which counts an unwanted box instead of waiting for ever. A paper prompt that appears with no window is a different kind of hang. The prompt "请放入用印文本" waits for a clerk who never comes, and nothing in the test ends that wait. I am rewriting the queued-processes test so that each pass asks for the window again, because a "SealShowWindow" during a run now only brings the window forward. A process queued by mistake would ask for paper that no clerk can supply. So I want a watch that knows how many paper prompts are expected. When op->count_seen reports more than that, the watch records the excess in a shared count and closes the hub with begin_closing, which ends the wait and makes the failure visible.

I am putting this in a QTimer parented to the hub, firing every 20 ms, rather than inside op->expect. A stray prompt is by definition one that nobody expected. The watch lasts while the caller holds the shared_ptr: once use_count drops to 1, the timer deletes itself. That way each pass in the loop can create a new watch with its own expected count. The function only reports a new excess, so it does not close the hub again for the same stray prompt. The rewritten test should check the stray count after each pass and confirm that the refused T2 start still returns -1008.